The password-assignment dialog has two wrong details. Its header reads "Asignación o cambio de la clave de acceso", which is long for this fixed-size dialog and should simply read "Asignación de clave". The Salir button's numeric setting should be 9, not 10.

FrmcambClave is a fixed-size modal dialog, `bv::twips(5460)` wide. The `header` helper draws its title at size 14. The current title, "Asignación o cambio de la clave de acceso", probably crowds or clips across that width. It also promises "cambio", while the dialog only asks for the user's password and saves it. Shortening it to "Asignación de clave" fixes both. I am not widening the dialog, because the `LblTit`, `band` and button rectangles are all computed from `width()` and `height()`. Resizing would move every control to fix one string.

The second point is the numeric argument to `button` for `cmdSal`. `CmdGra` passes 11 and `cmdSal` passes 10, and `cmdSal` should pass 9. It is unclear from here what this argument controls (an icon index, style or order). I still need to check how `button` uses it and confirm that 9 is the right value for an exit button. The signals, geometry and the grabar/salir handlers stay as they are. A test should check the new header text and that Salir is built with 9.